Ctrl+C and Ctrl+Insert as "copy the chart" are recognised in more than one place, and those places do not agree on details such as auto-repeat. Copying on these keys should happen from exactly one place in the program, and a held key should copy only once.

Today CHalvoApp installs itself as an event filter and overrides eventFilter. It looks for a key press of C or Insert with Control held and no auto-repeat. It acts only when the watched object is the focus widget. It walks up the parents looking for the "halvoDialogEx" property and otherwise calls OnEditCopyGraph on the document. There is also a separate CopyGraphKeyFilter class that recognises the same keys but does not reject auto-repeat. A test, CtrlCAndCtrlInsertOnTheChartCopyIt, expects the chart itself to copy when it receives the keys. So the rule lives in several places.

I'll drop the override from CHalvoApp and update the file comment, which now lists the keys among the application's jobs. The constructor will install a CopyGraphKeyFilter whose callback copies only when m_mainFrame and m_document exist. I'm reusing that class rather than keeping the hand-written filter, so isCopyGraphKey becomes the single definition, and I'll add the auto-repeat check to it. This drops the "halvoDialogEx" exemption, so I still need to check how tables and listings behave on Ctrl+C. The chart-level test goes, because the application filter is now the only place that copies. Tests should cover isCopyGraphKey: it accepts Ctrl+C and Ctrl+Insert and rejects auto-repeat and presses without Control.